When a layout is saved and reopened, the editor forgets the snapping grid size chosen for each screen, and it forgets which pictures the user hid or locked. After every reopen the user has to set them up again. These settings should be written to the project file and read back exactly, per screen in multi-screen files. Files that keep the defaults should look the same as they do today. A bad value in a hand-edited file should be refused with a message that names the field and what is wrong with it.

The project file today carries each screen's size, its pictures with file, name, position, tag and placing, plus targets, anchors and overrides. The editor now has three more pieces of state: a grid size on the layout, and a hidden flag and a locked flag on each picture. None of them reaches the file. The document side is being taught to apply them on open, copying each picture's hidden and locked into the layout. So the model needs a `grid` on `ProjectDocument` and `hidden`/`locked` on each picture, and the writer and parser need to carry them.

The file already follows a rule that default values stay out of it, so existing files and their diffs don't change. I keep that rule. The grid is written only when it differs from `LayoutState::kDefaultGrid`. The flags are written only when true, as `"hidden": true` and `"locked": true`. I could write them always, but that would churn every saved project for no gain. Because of the default-omitting rule, an absent grid must parse back as `kDefaultGrid` and absent flags as false.

The grid belongs to a screen, not to the whole file, so it sits beside the screen's size. In a version 1 file that is the top level. In a version 2 file it goes inside each entry of `screens`. A version 2 file with a top-level grid should be refused in the same way other misplaced top-level fields are, with "版本 2 的文件顶层不能有字段 grid". Errors inside a screen should carry the `screens[1].` prefix, as the other per-screen messages do.

Validation needs care because JSON numbers are doubles. The grid must be a whole number ("grid 应为整数" for something like 2.5), and it must lie within 1..256, with a message quoting the value, such as "grid 的值 0 超出 1..256". Negative values inside a screen should say "screens[1].grid 的值 -3 超出". The flags must be real booleans. A 1 or a "true" string should be refused with "pictures[0].hidden 应为 true 或 false", not coerced, because silent coercion would hide hand-editing mistakes.

The test should pin down several things. First, a plain document writes none of the keys and reads back the default grid. Then I cycle through cases at the bounds and in the middle: grid 1 with hidden only, grid 256 with locked only, and grid 8 with both. For each case I check that the key's presence tracks whether the value is the default, that the values round-trip, that the untouched first picture stays unflagged, and that writing the read-back document gives identical bytes. A two-screen project with different grids per screen checks placement in version 2. I add the bad-file cases to the existing table of refusals.

While in the file I also reflow one targets test so it matches the formatter; its behaviour is unchanged. Beyond the tests, the project layout conversion probably needs a look, so that the layout's grid and flags are copied into `ProjectDocument` on save. The clipboard copy builds its document from the layout too, and it should probably decide whether hidden or locked ought to travel with pasted pictures.